Gathering a lesson's exercise candidates in the depth-first scheduler does more work than it needs to. For every exercise, it re-scores the lesson and the course and takes a fresh read of the shared handout counts. The lesson and course scores are the same for every exercise of the lesson. In lessons with many exercises this repeated work adds up, and the scheduler runs on every batch request. Candidate building should be cheaper per exercise. The candidates it produces, including scores, trial counts, handout counts and error propagation, must stay exactly as they are now.

Today `make_candidate` takes an exercise, its lesson, its course and a depth. Each call asks `unit_scorer_` for the exercise score, the lesson score, the course score and the exercise's trial count. It then opens a read on `data_.handout_counts` to look up how often the exercise was handed out. `get_lesson_candidates` calls it once per exercise of a lesson with the same lesson and course. That means the two unit scores for the lesson and course are computed again for every exercise, and the handout lock or read guard is taken and released every time. The review-list path calls it once per entry, with the lesson and course looked up for that entry.

Scoring an exercise does not change the lesson's or the course's score, so within one call of `get_lesson_candidates` those two numbers are fixed. I will have the caller own a `std::optional<std::pair<float, float>>` and pass it by reference. The first exercise fills it, and the later exercises read from it. If the lesson or course scoring fails, nothing is stored and the error is returned as before. Either way the loop aborts on the first error, so a half-filled cache cannot leak. I also considered precomputing the two scores in the caller and passing plain floats. That would make the review-list path duplicate the scoring code, and it would score the lesson even when the exercise score has already failed, which changes the order in which errors appear. Lazy filling inside `make_candidate` keeps the error order identical: exercise first, then lesson, then course, then trials.

For handouts, I will take one read of `data_.handout_counts` at the top of `get_lesson_candidates`, hold it for the loop, and pass `*handouts` as a `const data::HandoutCounts&`. I need to check that holding the read across the scorer calls cannot deadlock. In other words, the unit scorer must never try to write handout counts. That probably holds, but it needs a look. While I am here I will reserve `candidates` to the exercise count. In `review_list_candidates` each entry can belong to a different lesson, so it gets a fresh empty optional per call and a short-lived read of the handout counts. That keeps its behaviour unchanged.

The declaration in the header needs the new parameters and a comment explaining what the optional carries. The header needs `<optional>` and `<utility>` if they are not already included, and `data::HandoutCounts` has to be the type that the read guard dereferences to. I should also check whether any other caller of `make_candidate` exists.

A test should pin down that a lesson's candidates all carry the same lesson and course scores as before, with per-exercise exercise scores, trial counts and handout counts unchanged, including exercises missing from the handout map, which get 0. A second test should check that a lesson-scoring error still comes out of `get_lesson_candidates`. A third should check that review-list candidates from different lessons get their own lesson and course scores rather than a shared one.